When a page of the channel settings tab fails to read from the controller, its fields still hold another channel's values, or older ones. Pressing "Записать" then overwrites the controller's settings with them. Writing must refuse in that case, name the unread pages, and send nothing.

Right now tsChannelShow reads the coefficient set and, on failure, only reports the error and returns. The five coefficient pages keep whatever was in their fields before, possibly another channel's. The relay page and the return-water graph page behave the same way. btWriteAllClick then collects every page and writes all of them for the selected channel. So one missed read silently turns into a wrong write. I want each source to record which channel its fields actually came from. A small shared mark fits: set it on a good read and clear it on a failed one. Comparing a stored key is stricter than a plain dirty flag, because it also catches a read that went through for a different channel.

In the header I need a helper that lists the tab captions of unread pages for a channel, in tab order, plus a mark for the coefficient set. The relay and graph pages need their own marks and a holdsChannel query. The week schedule has the same problem per channel and day, so its Apply button should get a similar guard. Tests should pin down three things: a failed read blocks the write, the message names the pages and uses singular or plural correctly, and a successful re-read clears the block.